The live video view is bound to its whole frame window. It reads the frame's state, writes straight into the status bar panes, and starts the frame's commands itself. Because of that, the view cannot be built or tested without a full frame, status bar and camera. The goal is a view that needs only the live preview state and, when present, the camera. It should tell its window about placement, exposure keys, pointer moves and focus, and leave the window to act on them.

Today CVideoView holds a CVideoFrame pointer. It reaches through it for nearly everything: fit, frozen, started and crossHair, the freeze image, the camera device via session(), and the picture-size pane via panes() and sizeText(). It also uses command ids and status panes for its keys, pointer and focus handling. The state it paints already lives in LiveSession, which emits crossHairChanged, and the device lives in CameraSession. So I give the view those two objects through setSession and drop the frame pointer. The one thing the frame alone held, the frozen image, moves into LiveSession as frozenPicture, set with setFrozenPicture.

The view emits placed, exposureStepRequested, pointerMoved and focusGained, and CVideoFrame connects them to the size pane, changeExposure, the pointer pane and onSetFocus. I prefer signals to keeping a narrower callback interface, because a test can then watch them with QSignalSpy. The camera may be null, so onUpdate returns early when camera_ or its device is missing. Painting must still work from live_ alone. setSession disconnects the previous live session before connecting the new one. The event handlers in the source file also need checking so that they emit the signals instead of calling the frame. A test should build the view with only a LiveSession and a null camera. It should confirm the frozen picture fills the middle, that red cross-hair pixels appear only once setCrossHair is on, and that keys, pointer and focus raise their signals.